Some WAV files that other tools play fine are rejected or read wrongly here. If a chunk such as JUNK sits between "WAVE" and `fmt `, the file is refused. Chunks of odd size are skipped without their pad byte, so the search for `data` falls out of step. Compressed files without a `fact` chunk fail to open. Unfinished recordings, whose size fields are placeholders, give lengths past the real end of the data. All of these should open and report the length of the data they actually hold.

Today `read` insists that `fmt ` follows "WAVE" directly, and the code after it assumes the chunk's contents start at a fixed offset of 20. `find_chunk` skips other chunks by their size field alone, ignoring the pad byte after an odd size. The compressed readers search for `fact` separately through `read_fact_chunk`. When the `data` size overshoots, `FileReaderWAV::parse` clamps it only to the reach of a 32-bit position, not to the bytes that follow `data_offset`. A recorder that died leaves a size no file can hold, and the block length then comes from a `fact` count that is likely a placeholder too.

I want a single chunk walk inside `read`. It handles a header, its contents offset and its padded end, and it moves from the start toward `fmt ` and then on toward `data`, skipping unknown chunks on either side. While walking it records any `fact` it passes in `has_fact` and `fact_samples`. It then limits `data_size` to the file's remaining bytes, rounded down to whole blocks, and sets `data_cut` when the field claimed more. That lets me drop the clamp in `parse` and the per-format `fact_samples` hooks. `length()` in the blocks reader becomes the held blocks, or the `fact` count limited to them when a trustworthy `fact` exists. The GSM record's `fact` becomes optional. The other compressed formats probably need the same treatment, and that needs a look. A file of many empty chunks costs one read each, so I cap the walk at `max_chunks`.

Tests should cover these cases: JUNK before `fmt `; LIST with an odd size after it; a `data` size of 0xFFFFFFFF, which should be cut to whole blocks with `data_cut` set; GSM with no `fact`; a `fact` count larger than the data holds; and a file of chunks past the cap failing.